The config-payload tests still include headers from the old `quillon/` include directory and call into the `quillon` namespace, even though the project is now named velmora. Test code already uses `velmora::term` and OAuth client ids like "velmora-cli". These tests, along with the other test and fuzz sources that use the config, error and runtime headers, should include from `velmora/` and refer to the `velmora` namespace. That way the project has one name throughout and the tests keep building.

This test file includes "quillon/config_payload.hpp" and "quillon/cli_errors.hpp". It pulls in `CliInvocationError` and `parse_config_payload` through using-declarations on `quillon::`. Two tests also name functions directly with that prefix: `split_top_level_pairs` and `strip_wrapping_quotes`. Once the library's headers live under `velmora/` and its code sits in `namespace velmora`, none of this resolves. The newer sources, such as the receive loop, are already written against `velmora/...` and `namespace velmora`. So the job is only to make the spelling match. Adding a `quillon` alias or shim headers would hide the leftover old name rather than remove it, so I'm not doing that.

The test logic stays exactly as it is. The split and strip cases, the expected error categories and the matchers do not change. Only include paths and qualifiers move. The same rename is needed in the cli_errors tests, which also use `testing::FakeCredentials` and `RuntimeConfig`, in the runtime_config tests, and in the config-payload fuzz target. Any other code still using `quillon::` or the old include paths probably needs a check too. No new test is needed. A clean build plus the existing tests passing unchanged is the proof that nothing beyond names moved. Searching the tree for "quillon" afterwards should turn up nothing.